Calling close() on an app window while a file picker is still opening can crash GTK. Today close() destroys any picker dialog that belongs to the window and then closes the window, all in the same turn of the main loop. If the picker is still being set up, tearing it down together with its parent at that moment brings GTK down. Closing should always be safe, even in the middle of opening a picker. The picker's caller should still get "nothing chosen", the close handler should still run before the window goes, and repeated close calls should do no harm.

Right now AppWindow::close does all its work synchronously. It takes the list of toplevels and references each one, because destroying a dialog also destroys windows the dialog owns. It then calls gtk_widget_destroy on every GtkDialog that is transient for our window, and finally calls gtk_window_close on the window, which goes through on_delete and api.on_close. The crash happens when the file chooser is still under construction. Destroying it, and then its parent, in a single main-loop turn leaves GTK acting on widgets that are gone before its pending layout, style and draw work has run.

My plan is to make close() only schedule the work. It will add a G_PRIORITY_LOW idle source, so it runs after GTK's pending layout and drawing. The source works in steps. On the first turn it cancels pickers with gtk_dialog_response(GTK_RESPONSE_CANCEL) instead of destroying them, so the dialog's own response path tears it down and its caller sees a cancel. If anything was cancelled, the source returns G_SOURCE_CONTINUE and closes the window on a later turn. Once no transient dialog is left, it clears the pending id and calls gtk_window_close. I considered a plain g_idle_add or a zero timeout, but a zero timeout's default priority sits above GTK's redraw work, and what I need is to run after it. I also considered keeping the single-step close and only switching to a response instead of destroy, but that keeps the same-turn teardown of dialog and parent, which is the actual hazard.

The edge cases are these. State gets a guint closing holding the source id. close() returns early when there is no window or a close is already pending, so repeated calls don't stack up idle sources. If the window has already been destroyed by the time the source fires, the source clears closing and removes itself. The destructor has to g_source_remove any pending id, because the source holds a raw State pointer. I'm assuming on_window_destroy nulls state->window. That still needs a look, but the early return depends on it. Callers now see closed() turn true only after the loop has run, so the header comment needs updating, and any caller that checks closed() right after close() needs review.

Tests should cover several things: close() while a file chooser is still opening doesn't crash, and its caller gets nothing chosen; on_close runs before the window goes; closed() stays false until the main loop iterates, then becomes true; a double close() schedules only once; and destroying the AppWindow with a close still pending doesn't touch freed state.